Zip extraction writes every entry on a single thread, even though compression already runs on several. Large archives with many files unpack slowly as a result. Both the strict and the general unzip paths should write files in parallel, up to the engine's configured thread count. The result must not change: same-path entries land in archive order, failures stay per entry, and the bad-password handling still runs on the caller's thread.

Today TZipGeneralReader::Run builds one TZipExtractor over the archive and target and loops over archive.entries() in order. It counts files and notes failures and bad passwords from each TZipExtractOutcome. The strict reader does the same. All of this happens on one thread. The engine already works out a thread count for writing, so I'll move that into a shared Threads() helper and pass it to both readers.

The parallel work lives in a pool that takes the zip path, archive, target and thread count. It returns one outcome per entry, in entry order. That lets the general reader's switch stay as it is: only the source of outcomes changes, and onBadPassword_ still fires on the caller's thread. Each helper thread needs its own opened input, so the pool needs the file name and cannot share the archive's reader. Entries that write to the same path must stay in archive order so the last one wins. So files are grouped into runs by a hash of their path, and folders and unresolvable names are handled up front. The general reader passes stopAtFailure false so that it still counts every entry. The strict reader passes true. A test should show the extracted tree is the same for any thread count, including a duplicated "same.txt", and that one damaged entry still fails the extraction.